The launcher misbehaves on unusual inputs. If the configuration or the `.package` descriptor is a FIFO, it blocks; if it is a device, it never finishes reading. A directory descriptor is quietly taken as "no package name". A NUL byte silently cuts a value short. An empty or relative `app.runtime` is looked up from the working directory instead of the bundle. The launcher should refuse each of these with one clear error line, and should never hang. It should also cope with relative or odd launch paths, a relative HOME and running out of memory, because these inputs come from outside the program.

Today `CfgFile::load` refuses only a directory, through `FileUtils::isDirectory`, and then opens the path with an `std::ifstream`. Anything else that opens is read. A FIFO with no writer blocks the launcher, and `/dev/zero` never reaches end of file. The descriptor reader treats a directory as giving no name, so the launch goes ahead with the bundle configuration. A NUL inside a value is cut off at the NUL: the robustness test currently expects `{"Ma", ""}` as the launch arguments, and the package file test expects the name to keep the NUL. An empty `app.runtime` tests the runtime candidates against the working directory, which lets the current directory supply the runtime.

I will open both input files through one shared reader in the common code. Its error for anything but a regular file is "Error opening "<path>" file: Not a regular file", and it keeps `strerror(EISDIR)` for a directory. It must open without blocking, or the FIFO would hang before the type check runs. I prefer this to more stat checks in front of `ifstream`: a check made before opening can go stale before the open, and opening first then checking the open file avoids that. With the check in the reader, `isDirectory` and its unit test are no longer needed. A NUL in a value the parser actually uses becomes a parse error that names the line and the key. Lines the parser skips may still hold one. A NUL in the package name becomes a read error. The runtime directory will count from the bundle root, including `./rt/`.

In this test file, the directory-descriptor case moves out of `PackageDescriptors` and into a broader `InputFilesThatAreNoRegularFile` table. That table covers a directory, a FIFO and a `/dev/zero` link, each used as the bundle configuration or the descriptor, and the first two also as the per-user configuration. Each refused case carries its expected reason. Dangling and self-referencing per-user links still launch from the bundle. The NUL case leaves `ConfigurationContents` for a `NulBytes` test. That test also plants a file at the name the package name would give if cut at its NUL, so a truncating reader would fail the test visibly.

Some cases have to start the launcher from another directory, or under another name. So I split `run` into `runIn(cwd, program, argv)`, which keeps the snapshot, timeout, signal and trailing-newline checks. `run` calls it and then `expectCheckerCopes`. I also add a `launchArgs` overload that takes a launcher path.

`PathsAndLinks` places a decoy bundle at `work/Demo.app` next to the real one, so any lookup made relative to the working directory finds the decoy. The cases are a relative symlink target, a target containing `.` and `..`, and a start with `..`. Another is a working directory longer than 1100 bytes: `toAbsolutePath` probably uses a fixed first buffer today, and its new unit test steps around 1024. A bundle path containing ":" must be refused with its own message. When the temporary directory sits one level below the root, a launcher fewer than three directories deep must fail on "/Contents/app/Lz.cfg" rather than read a bundle in the working directory.

`HomeVariants` gains "home" and "./home", which must fall back to the bundle configuration. With `KELPAK_DEBUG` set, the trace should say the value is not an absolute path. `RuntimeDirectoryCountsFromTheRoot` plants runtimes in the working directory and checks which library path was loaded. `OutOfMemory` raises `ulimit -v` from 1024 in steps of 16. Exit status 127 means the loader gave up, and those runs are skipped. Every other run must exit 0 or 1 with at most one line of output, at least one run must print exactly the ENOMEM message, and some limit must launch. The test is skipped under the sanitizers.